Static text controls on the forms now show tag names in Arabic and Hebrew, and mixed Latin and Arabic names. They also handle tabs and carriage returns inside a name, and first lines whose marks rise above the form font's ascent. The control lowers its lines when the first line rises, but only as far as the room allows. The shared test checks still assume every line starts at the top of the text area and that a tab is measured as a tab. As a result they either miss clipped first lines or report good drawing as wrong. The checks need to match what the control actually draws, and there should be shared right-to-left sample names for the tests.

Today `LabelFault` and `StaticLinesMisdrawn` place every line from the top of the text area. `LabelFault` looks for the last character's ink at `rect.top() + lastTop`. `StaticLinesMisdrawn` compares each line against a lone control at `area.top() + k * lineSpacing`, and looks for stray ink below `area.top() + metrics.height()`. That was correct while the control always drew its first line at the top. The control can now move its lines down by the rows that the first line's marks rise above the font's ascent. Once it does, every fixed offset in these helpers points at the wrong rows. The ink search lands above the real last line, and the line-by-line comparison cuts off the rising marks.

I don't want the test to work out again how far the lines drop. That would copy the control's logic into the check, and both would then be wrong in the same way. Instead I read the offset from the control through `LinesTop()` and let the pixels judge it. In `LabelFault` the last line's ink rows become `rect.top() + linesTop + lastTop`. In `StaticLinesMisdrawn` I take `lowered` once and add it to every line's top. For the first line only, I also compare the `above` rows over it, so the rising marks must match the lone drawing exactly. The lone control is another StaticText with the same font and alignment, so it lowers its single line too. Its own `LinesTop()` sets both where the comparison starts and where the "no ink below the line" band begins.

There is an edge case. If the full control lowers its lines by more than the lone control's `LinesTop()`, then `aloneTop - above` goes negative and the copy would read outside the image. I treat that as a misdrawing and report it rather than clamping it away. The first line of the full control rises by more than that same line does on its own, which the control should never do. Lines after the first get no extra rows, because only the first line's rise moves the block.

Tabs and carriage returns cause a second, separate mismatch. The control draws them as blanks. `LabelFault` measures the advance of the last line's text as it stands, so a tab inside it would shift `lastFrom` and `lastTo`. I add a small helper that turns tabs and returns into spaces before the trailing-blank trim and the measurement. The helper mirrors the control's own rule for drawn text.

For right-to-left tests the shared header should hold the sample names: a temperature in Arabic, one in Hebrew, and a Latin tag followed by the Arabic name. The static-text tests and the form-page tests can then use the same strings. They are built from escaped code points so the source file stays ASCII. The `lastFrom` and `lastTo` columns in `LabelFault` still count from the left edge. Whether that is right for a right-to-left last line, or for a right-aligned one, still needs a look when the new right-to-left cases run through it.

The tests that depend on this need to pin down a few things. Arabic, Hebrew and mixed names must break at their blanks, the same way the font's layout measures them. Lines must align right under a right-to-left application. Tabs and returns must fit as drawn. A first line with rising marks must show whole, with the following lines exactly one line spacing apart below it. On the form pages, the lowered lines must still stay off the rows below the name cells.